Two preview tests in this fixture each prepare the same 100 by 50 movie, whose right half is a button. One checks the hover picture and the hand. The other checks that a click gives the preview the keys and that Tab focuses the button. Both tests copy the same setup: write the movie, point the folder tree at it, settle, open it, and then repeat the same arithmetic to turn a stage point into a point on the player widget. That duplication is error-prone and makes new button tests tedious. The goal is one shared way to do each step, so further tests stay short and consistent.

Right now both button tests write their own `TestMovie` with `button = true` into `otherFolder` as "button.swf". Each then calls `setPath` on the folder tree, calls `Settle()`, and opens the item with `FlashViewClick(0)`. After that, each reads the player's size and computes a scale, which is the smaller of width/100 and height/50. From that it gets a centred stage origin and maps the stage points it needs: (75, 25) for hover, and (25, 25) and (51, 25) for the focus test. A third test that wanted the button would copy all of it again.

The fixture already has small helpers such as `PreviewPausedAt`, so the obvious fit is two protected members next to it. The first is a helper that previews the button movie and returns the `TestMovie`. I return it because the hover test keeps `movie` around, probably for its later assertions, while the focus test can ignore the result. The second is a const helper that takes a stage `QPointF` and returns the `QPoint` on the player, using the same letterbox arithmetic. I keep the 100 and 50 baked in and say in its comment that it is for "that movie", not a general stage-size parameter. Only this movie needs the mapping, and a generic version would invite misuse with other sizes.

`ASSERT_NE(player(), nullptr)` has to stay in each test, after the preview helper and before any mapping. A gtest ASSERT only returns from the function it is in, and the helper returns a value, so the check belongs with the caller. The mapping helper calls `player()->size()`, so it must never run before that assertion. Rounding stays the same `toPoint()` on the final sum, so the computed pixels match the current ones exactly. The point at 51 lands in the focus rectangle's band just past the button's left edge at 50, and that still depends on this same rounding.

The rest of the tests are unchanged: the two mouse moves for hover, the click off the button, the focus assertion, and Tab. The refactor must not change which pixels get hit. Alongside this, the engine side is folding its duplicated "live clip" checks (`ThisClip`, `IsLiveClip`, local `LiveClip` copies) into one shared inline `LiveClip` in the avm1 header. That is the same kind of cleanup, and it leaves behaviour as it is.

For verification, both tests must pass as before. The hover test should still see the over picture, the hand cursor, and that a double click opens nothing. The focus test should still see the player take focus and Tab ring the button. Any mistake in the shared mapping would show up as a missed hover or a wrong band pixel.